Preloading flash parameters from the default configuration file makes it the top configuration file before anything is checked, so a refused or broken default file still replaces the top file. The preload should only accept a file the full load would accept, with relative names resolving as that load would resolve them.

When no file is given, PreLoadConstPara calls SetTopCfgFile on the default file before reading it. It then parses only storage_cfg through CfgGetHex with its own fallbacks. So a failed read leaves the top file changed, and the windows it returns are not what the load's checks would give. I want the preload to run the load's own reading in Check mode onto a private record, only then make the default file the top one, and copy the three storage_cfg values from it. The catch is that names in the default file resolve against the top file's folder (GetPkgCfgFileAbsDir throws when none is set). Setting the global and rolling it back on failure would let other threads see a file that was never accepted.

So I add TopCfgFileOnThisThread. It is a thread-local override that GetTopCfgFile consults first. It keeps the previous pointer so nested uses restore correctly. It takes the same absolute, normalised path as SetTopCfgFile, which means sharing that path logic in a helper. The constructor does not check that the file exists, so I probably rely on the read to report a missing file. Tests should pin three things. A refused default file leaves GetTopCfgFile unchanged. Another thread sees the old top file during the check. Relative names resolve the same as in a real load.